Our teachers are Greek, and so is the rest of the program, including the problems `import` reports for a workbook. But `telvor2-scenario` still speaks English. Its `--help` text, its usage errors ("no command given", "unknown command", "check takes exactly one FILE", "the scenario database was not found") and its "no problems found" line are all in English.

Every text the tool prints should be in Greek. That covers the help for every command and the error and status messages. The help should also say how `import` treats cells a spreadsheet formats as percentages or dates, so a teacher knows what to type.

The help comes in pieces. `kHelp` covers usage plus check and solve. `kSolveExitHelp` gives solve's exit codes. `kTownHelp` covers export, import and how to hand an imported file to pupils. `main` prints these with `fputs` around `kModelHelp`. `Check`, `Solve` and `main` pass English strings to `UsageError` and `Out`. The help even says import problems are printed "in Greek", which shows the gap: the workbook checks already talk to the teacher in Greek, but the tool around them does not. The explanation sheet written by export is Greek too. So "(in Greek)" makes no sense once everything is Greek, and I drop it.

I could wrap the strings in `tr()` and ship a translation, but I won't. This is a small command-line tool for one audience, run by hand and from scripts. A translation layer would make its output depend on locale and `.qm` files. The tests also compare message text literally. So I write the Greek directly into the literals, as the workbook messages already are.

Some things must stay as they are because people and scripts type or parse them. These are the command names (check, solve, breakdown, curve, export, import, `--help`), the `--scenario` option, the `Scenario=` key in `telvor2.conf`, the `.xlsx` extension, and the literal `total` token in solve's and breakdown's output. Only the placeholders change: FILE becomes ΑΡΧΕΙΟ, MODEL becomes ΜΟΝΤΕΛΟ, TOWN becomes ΠΟΛΗ, and curve's STORE/FROM/TO/STEP become ΚΑΤΑΣΤΗΜΑ/ΑΠΟ/ΕΩΣ/ΒΗΜΑ. I quote a user-typed command in «» and use the Greek ano teleia to separate exit-code clauses.

The import help gains two facts. A share cell with a percent format is read as it appears, so 45 % is 45. Dates join formulas and text as things a number cell refuses. The help has to match what import actually does, so the reader's handling of number formats needs checking alongside this. The tests expect a typed «18%» to come in as 18 and a typed date to be refused with its cell named.

Edge cases are mostly about encoding and layout. The Greek sits in plain `const char*` literals sent through `fputs`, so the source must be UTF-8 and the bytes go to stdout unchanged. I should confirm that `Out` and `UsageError` also write QString as UTF-8 on a non-UTF-8 locale. I rewrap the lines to about the same width in characters, keeping the seven-space indent so the blocks still line up.

Beyond this file, the same pass covers the breakdown and curve help (`kExplainHelp`) and `OnScenario`'s missing-file message. It also covers the breakdown usage error, every problem text from `CheckScenarioFile`, and export's refusal to overwrite an existing workbook. The model help printed after solve still needs a look, since `kModelHelp` is its own text.

The tests should pin exact Greek strings. The shipped file should report "δεν βρέθηκε κανένα πρόβλημα". Each kind of broken scenario should give its exact sentence, for example "Λείπει ο πίνακας tbl_ColorsIncome.". A second export should fail with exit code 2 and its "υπάρχει ήδη" explanation, leaving the workbook byte for byte as it was. A Calc-edited workbook should read a percent cell as shown and refuse a date, leaving the scenario unchanged.